Lowercasing file extensions is currently implemented separately in several places: the runner, the engine, and the shell. The shell also borrows graph::lowerAscii for this. These copies could drift apart and disagree about which file is which. Extension handling should behave the same way everywhere and come from one shared place.

Right now runner's lowerExtension has its own logic. It finds the last '/' and the last '.', and returns an empty string when there is no dot or when the dot comes before the slash. Otherwise it takes the substring from the dot and lowercases 'A'–'Z' by hand. The engine's readModelLines repeats that lowercase loop on the last four characters before comparing against ".ptm". The shell reaches into graph::lowerAscii. So the same rule lives in three places, and the shell's copy is owned by graph, which is an unrelated module.

I'd move the helpers into the stream ascii header and keep runner's lowerExtension as a thin forwarder, so its callers don't change. stream::lowerExtension has to keep exactly the current rules. That means the dot-after-last-slash check and the ASCII-only lowercasing, and it probably needs a look on whether it should also treat backslashes as separators. Tests should pin down a path with no extension, a dotted directory followed by a name with no extension, a mixed-case extension, and the ".PTM" case in the engine.